When the editor gives up waiting on a busy page and reports "did not answer", the question it sent still runs later, once the page is free. A paste or formatting command can then act twice after the user retries. A command given up on must never run late.

Today Call sends `kvl.ask(id, …)` through runJavaScript and waits up to kAnswerMs. When the wait times out it drops the id from m_asked and throws. The script is already queued in the busy renderer, though, so it runs anyway once the page frees up. The same holds for the copy question in TakeCopy, and for the page action sent by triggerAction. The fix is to make the page check in before it runs a question. The bridge keeps a set of wanted ids. Call and TakeCopy add to it. A timeout, an overtaking copy, or a renderer death removes from it. The page calls a Q_INVOKABLE Claim(id), which is probably wired in the page script and still needs a look. Claim succeeds only if the id is still wanted.

Dropping the answer on the C++ side is not enough, because the side effect has already happened in the document. Claim removes the id as it checks. Since it is handled on the program's side in order with the wait's end, an id that was abandoned can never be claimed. The browser's own actions cannot be recalled once sent. So ExecCommand should first get a real answer through Call before it triggers one. Wait needs a settable answer time so a test can hold the page busy past a short bound. The test should check that the document is unchanged after the page frees up, and that a retried paste, fragment insert or bold then acts exactly once.